Two partition tests each carry their own copy of the bad-sector simulation: failing reads, writes that heal a sector, global state, and installing and clearing the device fault hooks by hand. The wizard test also repeats the fixture setup and teardown that the shared partition-wizard support already provides. The copies can drift apart, and a test that forgets to clear the hooks or the global set leaks faults into the next test. I want one shared, scoped way to mark sectors unreadable, with the same behaviour and the same first-sector read count, used by both tests.

Right now this wizard test keeps a global `gBad` set and a counter, `gFirstSectorAsks`. `readFails` counts every read that starts below byte 512 with a nonzero count. It fails any read that overlaps a bad sector. `writeHeals` erases the sectors from the one where a write starts through the last one whose end the write reaches, and it never fails the write. The fixture installs both hooks through `win_device_set_test_read_fault` and `win_device_set_test_write_fault` in `SetUp`. In `TearDown` it resets `gPartWizard`, `wizard_` and `drives_`, removes the hooks, clears `gBad`, and rebuilds the disk list from an empty `drive_list` through `collectDisksAndPartitions`. The write-list test has nearly the same hook code, without the counter, and its own `SetUp`/`TearDown` pair.

The cause is duplication. Nothing ties the fault state to the test that needs it. It lives in file-scope globals plus fixture methods that must remember to undo them, and the code is copied between files. I'd rather have a scoped object in a shared header. The test names the bad sectors, the object installs the hooks, and it removes them and forgets the sectors when it goes out of scope. It should also report how many reads touched the first sector, so the `EXPECT_LE(..., 3)` check and the `RecordProperty` call keep working. The other test builds it from a `std::set<u64>`, so a braced list like `{c.sector}` should work here too.

I could move only the hook functions into a shared file and keep installing them in each fixture. That still leaves global state that every fixture must clear. A constructor/destructor pair makes cleanup impossible to forget, even when an assertion returns early. It also lets the write-list test drop its fixture down to a bare `TestWithParam`.

For the wizard fixture, the scratch directory, the drive list, the wizard pointer and the teardown all look like what a shared partition-wizard base fixture in the test support code should own. I'll derive `UnreadableTable` from it and take the parameter through `WithParamInterface`, keeping only the `cell` and `status` helpers. I still need to confirm that the base fixture asserts the scratch directory is usable, and that its teardown does everything this one does. That means clearing `gPartWizard` before resetting the wizard, resetting the drives, and rebuilding an empty disk list. Otherwise later tests would see stale globals.

For edge cases, the shared object has to keep the exact semantics. Overlap counts for failing a read, but healing runs from the write's first sector through the last sector whose end it reaches, so a write that stops partway into a sector must not heal that sector. Zero-count reads at offset 0 must not be counted. Lifetime matters too. The object is a local in the test body, so it is destroyed before the fixture's `TearDown`, which is the right order. It stays alive through the `sfdisk -V` check, where the old code removed the read hook by hand first. sfdisk reads the image as a separate process, so the in-process hook probably cannot affect it and the explicit removal can go. In the other file, the object now dies at the end of the inner block that owns the `drive_list`, which takes over the old `gBad.clear()`. The `<set>`, `disk_rows.h` and `device_faults.h` includes drop out here.

The tests should still produce the same outcomes for every `UnreadableCase`. That means the same rows, statuses and message-box texts, and when sector 0 is bad, at most three reads of the first sector: one for listing, one for search and one for the write. Running the cases back to back also shows whether the hooks are really gone between tests, since leaked bad sectors would break the next case's search.